Two test suites, one over registered classes and one over tool classes, repeat the same loop that checks every property path reads back what is written through it. The copies have already drifted apart. I want one shared check so both suites test the same thing the same way.

Today each test walks PropertyPaths itself. For each path it finds the target, reads the value and skips read-only ones. It writes the value back and expects it unchanged, then writes an OtherValue and expects that to come back. The copies differ. The registered-classes loop skips the changed-value step for TPropKind::Reference properties, but the tool-classes loop does not. The tool test only avoids it by skipping "Series" and "AxisID" by name. I will move the loop into one helper in the test support code, ExpectPathsReadBack. It takes the object, a class name for the SCOPED_TRACE, and a skip predicate.

A std::function predicate fits both callers. One looks up a set of exceptions and the other compares two names, so the header needs <functional>. The tool test will now also skip the changed-value check for any reference property. That is probably the intended behaviour, since references can't be given an arbitrary other value. One catch is that ASSERT_TRUE inside a void helper returns only from the helper. A missing target then ends that class's remaining paths instead of the whole test. The caller's loop over classes keeps going, which is acceptable.